The argument-binding errors in parse_args (too many positionals, unexpected keyword, argument given twice, missing required argument) are built with inline PyErr_Format calls. Meanwhile the other conversion failures go through shared raising helpers that return Raised. Bring these four under the same helpers so the interpreter-style wording lives in one place and other code can reuse it.

parse_args currently formats every binding failure itself with PyErr_Format and then returns false. The other TypeError and OverflowError paths in the project go through small noexcept helpers that set the exception and return an empty Raised, such as raise_int_too_large and raise_negative_unsigned. The binding messages are the exception. Their wording mirrors CPython's built-in function messages, and it is duplicated nowhere else today. Still, anything else that binds arguments would have to copy the format strings. So I move each message into its own helper next to the existing ones and declare them in the header with a short comment. The header needs cstddef for std::size_t.

The helpers take the pieces the messages need. raise_too_many_positional receives has_optional as a bool, computed by the caller as n_required < names.size(). raise_missing_argument keeps std::size_t for the position with %zu. raise_given_twice takes a Py_ssize_t with %zd. The format strings stay the same, so the message text should not change. parse_args still returns false after each call and ignores the Raised value. A test should pin all four messages, including "at most" versus "exactly", singular "argument" when there is one parameter, and the 1-based positions.